The panel's Save command is one very long handler. It checks whether a save may happen, reads the panel over the point as it was opened, rewrites the point file, reports the outcome and closes the panel, all in a single body. That makes it hard to read, review and test piece by piece. The Close button also repeats the same eight lines that hide the panel and its map markers.

Split Save into named steps that each do one thing. Closing the panel should live in one place. What the user sees, the messages they get and the file that gets written must all stay exactly as they are today.

Today `Command9_Click` does everything inline. It sets `activate_skip_once` and `PointSaved`, checks the current sheet, loads Language.set and makes the folder. It refuses when no point is selected, when the file name is unusable or when the point comes from another file. Then it builds a `PointEntry` from the opened raw line or the reserved entry and reads the panel into it. It rejects "-9999" outside X and asks before losing unread parts. After that it runs `changePointFile` with a large lambda that holds local `lineOf` and `appendAtEnd` lambdas, beside a local `Outcome` enum. Finally it reports, updates `edited_`, redraws and hides the panel. Every early exit but the sheet check repeats `panel_.PointSaved = 0`. The close sequence is copied verbatim in `PanelCommands::Command22_Click`.

I'll break this into steps. `saveAllowed` covers the refusals before anything is read. `pointOfPanel` returns an optional `PanelPoint` carrying the record plus the `partlyRead` and `removing` flags. `changeFile` wraps the keeper call. Inside it, `renumberIfTaken`, `appendPoint`, `addedAgain` and `changeLine` handle the new-point, re-add and replace/remove branches. `reportSave` does the messages. The local variables the lambda captured, with the `KeeperResult` it returned, move into a `SaveOutcome` struct: kind, `KeeperResult`, dropped count, renumbered number, `savedAt`, `savedLine`. That struct travels from the file change to the report and then to the `edited_` update.

`savePoint` then becomes the sequence. It resets `PointSaved` to 0 in one place when `pointOfPanel` yields nothing or `reportSave` returns false. `saveAllowed` still sets it to 0 itself on each refusal after the initial `PointSaved = 1`. The sheet check is the one exception: it returns false right after setting 1 and never resets it. That stays as it is today, so it is faithful, but I'll keep it exactly and not fix it silently here.

The mkpath call becomes `makeFolders` from folders.h. I should check that it creates the same nested path `QDir().mkpath` did.

The name shown in messages is computed once in `savePoint`. That is before `renumberIfTaken` may rewrite the number, which matches today, because today the name was also taken before the lambda ran. After a successful write, `edited_` must use `point->rec.number`, which carries the renumbered value. So `changeFile` takes the `PanelPoint` by non-const reference. `changeLine` only reads it and can take it const.

Closing the panel becomes a free function, `closePointPanel(PointPanel&, PanelMarkers&)`. For it to take the host, `hideShape2` and `hideShape8` move out of `PointHost` into a small `PanelMarkers` base that `PointHost` derives from. Both `savePoint` and `Command22_Click` call it. The header also renames the public entry to `savePoint`, with a comment naming the design's Command9. `offerUnsavedPoint` switches to the new name.

One ordering detail needs care. The `savedAt` counting in the replace branch must still happen before `dropSkipMarked`, and it must only run when a line was written. On removal `savedLine` stays empty, so `savedAt` stays -1 and `edited_` is not updated.

Tests should cover each path and confirm the behaviour has not moved:
- a new point appended at the end, with the taken reserved number renumbered and shown in Text14[7];
- a point deleted meanwhile, re-added on Yes and cancelled on No;
- a changed line, with Yes overwriting, No keeping the other change, and Cancel leaving the file unchanged and `PointSaved` at 0;
- X = -9999 removing the line, or reporting "not there";
- the dropped-line count being reported;
- the panel and both markers hidden after a successful save and after Close.